Registering a scale with the cloud service from the command line takes the device password only as `--password P` or as a generated one. A typed password then sits in the process list, where every other user of the machine can read it, and in the shell history. Scripts need ways to hand over a known password that stay out of the arguments. The ways wanted are reading it from standard input with `--password-stdin`, or taking it from `$KORVA_CLOUD_PASSWORD`. Empty input must fail clearly without contacting the service, and conflicting password options must stay a usage error.

Today `register-device` builds the password in one expression. With `--generate` it draws one of the given length, and otherwise it takes the value of `--password`. The usage check demands exactly one of the two. Both are command-line arguments, so a password the user already knows can only travel on the command line. That is the whole cause. The registration request itself, the JSON with `dev_sn` and `dev_pw`, needs no change. Only the source of the password grows.

I add two sources. `--password-stdin` reads the first line of standard input with its line end cut off, whether that end is LF or CR LF. When no password option is given, `KORVA_CLOUD_PASSWORD` supplies the value. At most one of `--password`, `--password-stdin` and `--generate` may be given, and each of them wins over the environment. I considered having stdin be the implicit fallback when nothing is given. I rejected it because a forgotten option would then block on a terminal, and the environment variable covers unattended use better. Reading only the first line keeps a file with trailing content usable. Decoding it as UTF-8 keeps non-ASCII passwords intact.

The edge cases are input without a final newline, CR LF input, and empty input. An empty `--password` stays a usage error, and so does a missing password option when the variable is empty. Empty stdin cannot be caught by the argument check. `registerDevice` therefore has to refuse an empty password at run time with status 1 and "register-device: standard input held no password". It must do that before any request goes out, and it must print nothing on stdout even with `--json`. The synopsis and description need updating to name the new option and the variable.

For the tests, the existing `cli()` helper probably runs the command inside the test process. There I cannot feed standard input or set one process's environment cleanly. So the new tests start the built program through `QProcess` at `SCALE_CLI`, write the input, close the write channel and wait. Each run of the data-driven test starts from the system environment with `KORVA_CLOUD_PASSWORD` removed, and inserts it only when the row asks for it. A variable left in the developer's shell must not leak into the results.

A data-driven test pins the cases. They are a plain pipe, first line only with CR LF stripped, a last line without an end and with an umlaut, the environment alone, stdin over the environment, and `--password` over the environment. Each row checks for empty stderr, exit 0 and "added: SN-7". It also checks exactly one request to the stub service, with the expected `dev_pw` in the JSON field. A separate test closes stdin at once and expects status 1, the exact error text, empty stdout despite `--json`, and no request at all.

The existing `badUsage` test gains rows for `--password-stdin` combined with `--password` and with `--generate`. It also has to unset `KORVA_CLOUD_PASSWORD` before running. A set variable would now stand in for a missing password, so the rows that rely on a missing password being a usage error could stop failing with status 2 and "usage:".